The test helper that builds container bytes from (id, text) records is more verbose than it needs to be. It should be tidied to read more directly while producing exactly the same byte layout, so that the tests stay easy to follow and keep checking the same thing.

Container walks the records, and each record is a pair of a 16-bit id and its text. For each one it writes the id's low byte and then its high byte, appends the text bytes, and ends with a zero terminator. After the loop, the lastEnded flag decides how the final record is closed off. The current loop reaches into record.first and record.second and makes four separate pushes and inserts per record, which hides how simple the layout is. I will use structured bindings to name id and text, and write the two id bytes with one insert of an initializer list.

The byte order must not change: low byte first, then high, then the text, then a zero. The terminator push and the lastEnded handling stay exactly as they are. Tests that depend on this helper should keep passing with no edits. Because the output is byte-for-byte the same, no new test is needed.